When the program is installed system-wide, its data and its read-only files live in different folders, but the window still looks for the manual and the template in the program folder. It should read them from the shared folder of the install, while a portable copy keeps working as it does today.

Today the window knows one folder, `programDir()`, which it takes from the session. Everything hangs off it, including `manualFolder(m_window.programDir())` in the help actions. For an installed program the launcher now hands the data folder in as that directory, so the help would go looking for the manual among the user's data. I want a second folder for read-only resources. Rather than thread it through the session, I give the main window a `resourceDir()` with a setter. When nothing is set, it falls back to `programDir()`. That way the existing `launchMainWindow(QString)` path and portable copies behave exactly as before. The places-based launcher sets the folder right after the window is built.

One edge case comes from setting it after construction. Anything that reads the template or the manual during construction would still see `programDir()`. So I need to check where the template is opened and switch that caller to `resourceDir()` as well. The help window is made lazily on first use, so it picks up the set value. The about box should show the data folder, which is still `programDir()`. Tests should pin down three things: the "Data: …" label in the about box, the fallback when no resource folder is set, and that help opens from the resource folder.